The two-way split that runs one half of a job on a kept helper thread is too slow for how it is used. During a fit, jobs arrive every few microseconds. Every hand-off currently wakes the helper and puts the caller to sleep through the operating system, so the hand-off overhead eats much of the gain from the second core. Hand-offs on an idle machine should be close to free. On a busy machine or one without a spare core, neither side should hold a processor for more than a short, bounded time, and results must stay exactly as they are now.

Today the `Helper` guards `job_`, `state_` and `quit_` with one mutex. The helper sleeps on `wake_` until a job is posted. `Run` locks the mutex, posts, notifies, runs `b`, and then either takes the job back if it is still `Posted` or waits on `finished_` for `Done`. This is correct and never spins, but every job costs a lock, a notify and usually a real sleep and wake on both sides. At a job every few microseconds, those system calls dominate. The header comment for `RunBoth` says "Nobody spins," and that promise is the cost I want to drop.

I want each side to watch for the other for a short bounded time before it sleeps. I'll set that bound, `kSpin`, to 10 microseconds. I'm not choosing pure spinning, because on a loaded box or a single processor a spinning helper would steal the core the caller needs. With the bound, the worst case stays close to today's behaviour: the caller finishes `b`, finds the job still `Posted`, claims it back and runs `a` itself. The spin helper, `SpinUntil`, checks the condition 64 times between clock reads so it does not call `steady_clock::now()` on every iteration. It issues a pause instruction on x86 and nothing elsewhere, and it rechecks once more when time runs out.

Spinning needs the state outside the mutex, so `state_`, `job_` and `quit_` become atomics. The race over who runs `a` becomes a compare-exchange from `kPosted`. The caller swaps to `kIdle`, the helper swaps to `kClaimed`, and exactly one of them wins. If the helper loses, it simply loops. The job pointer can be stored relaxed because the release store of `kPosted` publishes it, and the helper reads it only after its acquire compare-exchange succeeds. Likewise, `kDone` is a release store that the caller reads with acquire, so the effects of `a` are visible to the caller when `Run` returns.

The delicate part is sleeping without losing a wake-up. I'll keep the mutex only for the sleep path, with a `sleepers_` count guarded by it. A side that gives up spinning takes the mutex, bumps `sleepers_`, and waits with the same predicate, which the condition variable checks under the lock. The waking side stores the new state first and then takes the mutex in `WakeIfAsleep`, notifying only if someone is asleep. Either the sleeper has registered before the waker locks, so it gets notified, or it locks afterwards and its predicate sees the stored state. This keeps the common fast path free of notify calls. Both condition variables share one count, so a notify may wake a side with nothing to do. I'll use `notify_all`, and a re-check of the predicate makes a spurious wake harmless.

For shutdown, the helper's predicate also watches `quit_`, and it checks `quit_` right after waking. The destructor still sets it under the mutex and now notifies all, so the helper returns whether it was spinning or asleep. After a finished job, the helper goes back to spinning while `state_` sits at `kDone` or `kIdle`, neither of which looks like a post. The caller resets `state_` to `kIdle` only after it has seen `kDone`. The public comment on `RunBoth` has to change as well: it should say the sides watch briefly and then sleep, instead of saying nobody spins.

A test should run `RunBoth` many times in a row, with jobs both short and longer than the spin window, and check that `a` and `b` each ran exactly once per call. It should include a run pinned to one processor, where the caller often has to take `a` back. It should also check that destroying a helper that is asleep, and one that is mid-spin, joins promptly.